Setting an environment variable through the store leaves one heap block allocated on every successful call. The code assumes the runtime adopts the "name=value" text, but the Microsoft runtime copies it. Each set should end with no memory held, and the fault-sweep test should require that.

Right now store_set_process_environment builds a "name=value" text with mem_alloc and hands it to crt_putenv. It frees the text only if crt_putenv refuses it, because it assumes the text becomes part of the environment, as a POSIX putenv would. The Microsoft runtime's _putenv keeps its own copy, so on success this block is never released. The fault-sweep test papers over that: its environment flag lets one leftover block pass for the environment case. The fix is to free the text after crt_putenv no matter what it returns. I ignore a refusal, because the registry write and SetEnvironmentVariableA still carry the value. Keeping the success/failure branch and freeing in both arms would just restate the same thing. An empty value still sends "name=", which deletes the variable in the runtime, while SetEnvironmentVariableA gets NULL. I should check that crt_putenv really wraps _putenv and is never a POSIX putenv, because under that behaviour freeing would leave a dangling pointer.

In the test, I drop the environment flag from store_case and from every case initializer, keeping only in_place. The live-block check becomes an exact comparison of sim_live_blocks() against the starting count for every store and every fault family, including SIM_MEM. That pins down that the environment path no longer leaks, whether the operation succeeds or fails.